Many shown error messages are still built by joining fixed Japanese text to names, paths and error strings. Translators cannot reorder that text and get only fragments. These messages should use translatable printf patterns. When a translation's directives no longer fit the arguments, the build should catch it.

Today Tr takes a Japanese text and returns the catalogue's translation for it, or the text itself, and the result lasts as long as the program. Many callers build messages by concatenation. Examples are fileName + " を再生できません: " + error in the mpg123 library, BgmFile + Tr(" を再生できません") in the BGM code, and the FreeType and FluidSynth errors. Some of these are not passed through Tr at all. The rest reach translators as pieces that depend on word order.

I want callers to write Format(Tr("%s を再生できません: %s"), ...). The catch is that a pattern passed through Tr is no longer a literal, so the compiler cannot check Format's arguments against it. Marking the const char* overload with GCC's format_arg(1) tells the compiler that the returned string carries the same directives as its argument, so the check survives. This is guarded by __GNUC__ so other compilers still build. The std::string overload gets no attribute, because the attribute applies only to char pointers.

Each call site then moves to a full pattern, and the TRANSLATORS comments change to describe each placeholder. A test would be a build with format warnings enabled, where a mismatched directive such as %d against a char pointer fails.